Steps that drive the CMU200 signalling session read the handle out of the shared tester state again on every driver call. That makes the long call sequences noisy. ChangeCall also takes a writable reference to the global tester state even though it only reads from it. I want each step to use one consistent signalling session handle for its whole sequence, and to stop holding mutable access to tester state where it only needs to read. Results, error labels and return values should stay exactly as they are. This should apply across the steps that use the signalling session.

ChangeCall binds a non-const `vorn::TesterState &t` to `vorn::testerState` and then passes `t.sigSession` to both the caller-supplied `command` and `vorn::QueryComplete`. Vorn_CMU200_OBTEndCall already holds a const reference. It dereferences `t.sigSession` five times across the SensSignStat and ProcSignAct calls, then uses `t.baseSession` once for `RSCMU_Close_Base`. Nothing is wrong functionally. But each call re-reads the shared global, and ChangeCall's mutable binding suggests it may write tester state when it never does.

I will read `sigSession` once into a local `const int32_t sig` at the top of each step and pass that everywhere. In ChangeCall this replaces the reference entirely, because the signalling handle is the only field it uses. In OBTEndCall I keep the const `t`, since `RSCMU_Close_Base` still needs `t.baseSession`. Making `t` const in ChangeCall would also work. However, a scalar snapshot states the intent more precisely: this step talks to one session for its whole life. It also keeps call sites short. Hoisting a const copy of the whole TesterState would copy more than needed and hide which fields matter.

The one semantic difference is snapshot timing. Before, a change to `testerState.sigSession` partway through a step would have been picked up by later calls. Now the step keeps using the value read at entry. That looks like the more coherent behaviour, but I still need to check that none of the driver wrappers, `QueryComplete`, or anything they reach reassigns `sigSession` during a step. I will treat the other signalling steps the same way, including the RX level and quality step, which makes the same kind of repeated calls. Any remaining `t.sigSession` uses in other step files probably deserve the same pass for consistency.

Nothing else changes. `msg`, the failure labels passed to `fails` (including "RSCMU_Query"), the early `step.failed()` returns, `recorded = value` after both calls succeed, and `setValue(1, 1.0)` stay the same. A test with a stub driver should record the session handle each call receives. It should check that every call within a step gets the value `sigSession` held at entry. It should also check that ChangeCall's `recorded` stays untouched when either call fails, and that OBTEndCall still closes the base session with `baseSession`.